The AVX2 inverse-transform helpers in the video decoder pass eight-vector arrays between one another. If the compiler keeps them as separate calls, those arrays probably go through memory on every block, so the per-block transform loses much of what AVX2 should gain. The helpers for the multiply-and-shift, the 8-point column transform, the 8×8 transpose and the row reduction should reliably compile into their caller, so the vectors stay in registers. Output must not change; only the speed of the transform should.

Right now the scalar multiply helper is `static inline`, and the column transform, the transpose and `VideoIdctRowsAvx2` are plain `static` functions under `VIDEO_AVX2`, which only sets `target("avx2")`. The column transform and the transpose each take an `__m256i v[8]` and write it back in place. Whether any of them is inlined is left to the compiler. When one stays a real call, the array has to live in memory, and every lane gets stored and reloaded around the call. That is exactly the traffic this path is meant to avoid.

I want a second macro next to `VIDEO_AVX2` that adds `always_inline` and `inline` to the same target attribute, and I'll put it on all four helpers. Once the helpers are forced inline, the arrays become local values the compiler can scalar-replace into ymm registers, and the transpose's temporaries `t` and `u` can do the same. I'm keeping the target attribute on the new macro rather than dropping it. Inlining a function into a caller compiled for a different target is only allowed when the targets match, so both have to be AVX2. I'm also keeping `VIDEO_AVX2` itself, because the outer entry point that calls `VideoIdctRowsAvx2` probably still uses it and should remain an ordinary function. I need to check that every caller of these helpers is itself AVX2-targeted; otherwise the forced inline fails to compile.

The arithmetic is untouched, so results must be bit-identical. The existing transform tests that compare the AVX2 path against the scalar one should keep passing. Those tests should include DC-only blocks, which take the flat shortcut in `VideoIdctRowsAvx2`, and full blocks with coefficients near the limits, so the `>> 11` rounding and the reduction to 8 bits stay pinned down. Beyond that, I'd look at the generated code to confirm the helpers no longer appear as calls.